Weighing what a block would cost is slower than it needs to be. Each time the block size is estimated, full prefix codes are built, canonical codewords included, even though a bit count only needs the code lengths. The estimate runs often, while the parser's prices are set and while blocks are weighed against each other, so the wasted work adds up. Make this estimate cheaper without changing the size it reports. Also tighten the per-match offset output in the block writer. The compressed output must stay byte-for-byte the same.

Today `BlockBits` calls `PlanBlockCodes`, which calls `BuildPrefixCode` for the symbol, offset and length codes. Each of those ends by filling `codewords` through `CanonicalCodewords`. The counter only needs lengths: it runs `PutHeader` into a `BitCounter` and adds up lengths per item. So the canonical codeword pass is pure overhead on the weighing path. Since `BuildPrefixCode` is gaining a way to skip codewords, I want `PlanBlockCodes` to take the same choice and hand it to every `BuildPrefixCode` call. That includes the rebuild that gives a lone symbol a partner. `BlockBits` should ask for lengths only. The new parameter defaults to assigning codewords, so `WriteBlock` and any other real writer keep working as before.

The catch is the header. `PutSymbolCode` writes each symbol-length item with `codes.length_code.codewords[item.item]`, and `BlockBits` sends the header through the same code path. With codewords omitted, that vector is empty and the index would read out of bounds. I could give the counter a separate header routine, but that risks the two drifting apart, and matching the writer exactly is the whole point of the count. Instead, when the codeword vector is empty I pass 0 with the right length. A counter only looks at the width, and a real writer always has codewords. I still need to check that `PutHeader` and `PutSmallCode` touch no other `codewords` vector, for example when the offset code or the length code itself is sent. If one does, it needs the same guard.

A degenerate symbol code leaves `symbol_lengths` empty and `length_code` unbuilt, so the loop never indexes anything. That case needs no guard.

For offsets, `WriteBlock` currently makes two `Put` calls: the slot's codeword, then `item.offset` at `OffsetExtraBits(slot)` width, which relies on `Put` keeping only the low bits. I'll fold these into one field: the codeword shifted left by `extra`, OR'd with the offset's low `extra` bits, written at length plus `extra`. The high bits go first, so the bit stream doesn't change. Because the OR would break if higher bits leaked in, I mask the low bits explicitly and no longer rely on `Put`. When `extra` is 0 the mask `(1u << 0) - 1` is zero and only the codeword goes out. The widest field is a 16-bit codeword plus 12 extra bits, 28 bits. I need to confirm `Put` accepts that width and doesn't assume a narrower limit.

Since weighing gets cheaper, the parser can now price from real block code lengths through a planning call that omits codewords. That gives a second caller that would index `codewords` if anything in the pricing path did. It looks only at `lengths`, so it should be fine.

Tests should pin down three things. First, `BlockBits` must still equal the exact bit length `WriteBlock` produces, across ordinary histograms, a single-symbol block, and offsets in slots with zero and maximal extra bits. Second, a compressed corpus must produce exactly the same bytes as before, which proves the merged offset write matches the two-call form. Third, planning with codewords omitted must give the same `lengths` as planning with them, with `codewords` left empty.